Several classes each carry their own hand-rolled liveness token so that callbacks posted to the event loop skip work once their owner is gone. HttpWorker uses a shared bool, others use weak_ptr<int> and generation counters. These should all follow one consistent idiom that is harder to get wrong.

Right now HttpWorker holds a shared_ptr<bool> alive_. The destructor sets it to false after joining the thread. work() posts a lambda that copies alive_ and calls done only if *alive is still true. The idea is sound, because the flag is read only on the loop's thread, which is also where the worker is destroyed. But it is yet another variant of the same pattern that RemoteStream, RemoteSession, DesktopFlashMovie, DesktopBrowser and MemoryBrowser each spell out differently. I'd rather have all of them bind their posted work through a shared WeakFactory member, so liveness is checked in one place.

For HttpWorker I can drop the flag and the destructor line that clears it. The posted callback becomes weak_.bind over a lambda taking HttpWorker&. The factory member goes last, so it is destroyed first, before the mutex, queue and thread. That means any callback already posted finds the worker gone.

The binding happens on the worker thread, so bind must tolerate being called off the loop thread. I still need to check that in the factory. The check itself still runs on the loop thread, where the worker is destroyed after thread_.join().

done now receives response and failure by lvalue instead of by move. That needs a look against the Done signature.

A test should destroy the worker while a response is still queued on the loop, then assert that done never runs.